The settings windows' error trap works only by reaching into the engine's trap, so the settings layer cannot build without the engine. The trap's behaviour should live on the settings side, with the engine relying on it rather than the reverse.

Today settings::SurErreur only forwards to engine::Trap. That makes the settings header include the engine's ErrorTrap, and the dependency points the wrong way. The engine's trap opens a dailylog::EventLines so a handler's lines reach the day's file in one write. It then runs the body, and on a std::exception it calls Lib_Public::ReportError with kErreurProcedure, the what() text and the caller. I move that body and the constant as they are into SurErreur, which needs only foundation headers plus <cstdint>, <exception> and <string>. engine::Trap then forwards to settings::SurErreur, and kErreurProcedure stays visible under engine through a using-declaration, so existing engine callers probably need no edits.

Keeping two copies of the trap would let them drift, so one stays the owner. The settings pages that used engine members directly also need the services interface: the sound page's InitDirectXOut, level and ModeSortiePipe, and the device page's socket items and BindSocketWrenchUDPIn, which Frm_MainBis overrides. A test should check that a throwing body reports code 5 with the caller text through both names, and that nested traps still flush the lines once.